Saving a church logo refuses a source path that merely has white space around it, because the path check runs on the raw text before the command trims it. The trimmed path should be checked instead, after the command's own earlier checks, with the same refusal wording.

Right now the argument reader checks any key that names a path, including "sourcePath", the moment it is read. That happens before save_church_logo trims. A logo path written as "  /abs/logo.png\t" has a leading space, so it counts as relative and is refused, even though the trimmed text would be fine. The check also runs ahead of whatever the command checks first. I am taking the key-based check out of Args::text, and I am adding a small helper that builds the full "invalid args `key` for command `command`: ..." text for a raw path.

In save_church_logo I will call that helper right after the blank check, on the trimmed text. A blank path still gets kLogoPathRequiredText. A NUL or a relative path is refused before the file is ever looked at. Commands that use their path exactly as given need a separate path-checked read. The backup commands probably trim too, so they need the same look. The test should pin down that a padded absolute path goes through, and that a padded relative path or one with a NUL gets the exact refusal text.